The two-eye searcher cannot be trained today. Its bins are written into the generated tables as all zeros, so every weak classifier scores 0, and only its shape model ever moves the points. The tools cannot measure it against the left-eye and right-eye searchers either. I want the trainer to fill the two-eye searcher's compiled-in bins the way it fills the model file's eye bins. I also want a guard showing that the searcher reads those tables in the order the trainer writes them. If the two orders drift apart, trained bins land on the wrong points with no visible error.

Right now the generator writes gvs_wbins_Eye as kGvsTwoEyePairs * 3200 zero bytes and calls writeWeaks for "_Eye" with no trained data. The searcher's pick flags come from an eyePicks helper local to the searcher source. Level 0 takes every point, level 1 the odd points, and level 2 every third point, for 24 + 12 + 8 = 44 pairs over both eyes. The searcher builds one classifier per picked (level, point) pair from the compiled-in descriptors, ranges and bins. It presumably walks the flags level-major and consumes one table block per picked pair, but nothing pins that down. Once the trainer fills the bins it has to produce blocks in exactly that order. With the pick rule private to one file, the trainer would be copying it from memory.

I plan to move eyePicks into the searcher header as a constexpr and say there that the tables and their trainer follow this order. Both sides can then share one definition. I also want to clamp n to kGvsEyePairPoints so that the array index stays in bounds. The window-to-point offset of 5 becomes kPairWindowToPoint in the header as well, so the trainer can place its patches the same way the searcher reads them. Training a separate two-eye model file section would have been the other route, but the bins already live compiled in, so I keep them there. The trainer fills a 3200-bytes-per-pair buffer that is written out as gvs_wbins_Eye. SearcherMeans gains the two-eye model's mean points. The evaluation tool gains a two-eye road that compares against left-then-right and against the shape model alone.

The test needs to create the eye searcher from a pool and check eyePicks flag by flag against the rule written out longhand. It should assert that a classifier list exists exactly where a pair is picked. For the n-th picked pair it should sample weaks 0, 31 and 49 and compare three things. First, the Haar feature's type, x, y, width and height against block n of gvs_pyr_hfeatures_Eye. Second, lo against 65536 times the range table. Third, lut bins 0, 13 and 31 against little-endian int16 read from gvs_wbins_Eye at n * 3200 + j * 64 + 2b. The final count must equal kGvsTwoEyePairs, and releasing the searcher must null the handle.

One edge case is that with untrained, zero bins the lut comparisons pass trivially. The feature and range checks still fix the order, and once trained bins are written the lut checks bite as well.